The device list only reports whether an added device replaced an existing entry or was appended. It never says which entry it replaced, and it offers no way to look up one listed UPnP device by its UDN. Discovery needs both. It must tell whether a re-found device has really changed, so a moved device is reported as modified once. It must also check what is listed right now without copying and searching the whole list.

Today ConcurrentAddReplace rejects a null pointer with BadArgument. Under m_mutex it overwrites the first entry that isSameDevice matches and returns Replaced. The old shared_ptr is dropped right there, so a caller cannot compare old and new, for example by address, before deciding to send a modified event. The only way to ask "is this UDN listed?" is copy() followed by a linear search. That costs a full copy, and the answer can already be stale by the time another thread replaces the entry. I will add an overload that assigns the replaced entry to an out-parameter inside the same lock. The existing signature will just call it with a throwaway, so its behaviour and current callers stay as they are.

I will also add a const lookup by UDN under the lock, built on udnOf. An empty UDN must never match. udnOf probably yields an empty string for non-UPnP entries, so the guard stops those from being returned. On the append and null paths `previous` is not written, and callers need to know that. Tests should pin down these cases. A replace hands back the exact old pointer. A null device leaves `previous` untouched. The lookup returns null for an empty or unknown UDN and returns the current entry after a replace. The device manager then uses both, which still needs a look.